The setting-file tests describe the same files twice. One table says what Load makes of each file, and a separate test says whether the strict "as the panel writes it" check passes each one. The two lists have drifted apart, so a file added to one usually misses the other. I want one table in which every file states both what Load leaves on the panel and what the strict check reports. A row can still be checked strictly only. The odd-fields test should also state the switch readings it actually observes, not names translated from them.

Today the "loads" test builds rows of name, text and expected panel. It loads each one over a panel that is all greyed with 1 Hz selected and compares the result. Further down, "a file as the panel writes it" has its own rows of text and an optional fault, and it calls settingFileFault. Many texts appear in both, including the saved sample, the LF variant, commas, the byte order mark, the empty file, line 40 reading 5 and the short files. Neither test says what the other expects of the same bytes. The lone-CR file, for example, loads fine but should be named at line 1 by the strict check, and nothing ties those two facts to one row.

I will make each row a triple: the text, an optional PanelSwitches, and the expected fault, where "" means the panel wrote it. settingFileFault returns an optional string, so `value_or("")` compared with the fault covers both cases in one CHECK. Rows whose panel would add nothing get std::nullopt, named `strictOnly` so the table reads plainly. These are the greyed-2 file, the empty line 2, the doubled CR, the zip header, the long é run, -1 at line 129 and #TRUE# at line 132. The loop checks the fault first and then skips the load when no panel is given. I am dropping the per-row names, so INFO shows the byte count and the first 12 bytes. That is enough to find a row, and it avoids names drifting from the bytes.

The generated short files for k in 1, 2, 39, 127 and 128, both ended and unended, now also pin "the file ends after line k". That replaces the single sample(40) unended strict row. The 140-line file must pass strictly, which also covers what the "junk" trailing row did. The semicolon-free "#FALSE#,#FALSE#,..." line 129 should report the line cut short with "...". Sample(131) unended should say it ends after line 131. The refused 7 should name line 2. I need to confirm that the truncation and \xNN escaping in these expected messages match what settingFileFault produces. The old strict rows already showed the same forms.

In "odd fields" the expected columns are words ("refused", "-", "true"). The loop then maps the two observed characters back to those words, and any unexpected pattern falls through unmapped. It is simpler to compare the raw two-character strings. For the integer field, "22" means unreadable and the held 2 is taken, and "01" means refused, so each panel keeps its own state. For the truth field, "01" means the held value is kept. I will rewrite the comment to say exactly this so the codes stay readable.

In the round-trip test, the 0xB3 bit-order check on the first 24 bytes looks redundant next to the sampled rows. I still need to check that bit order stays pinned somewhere before I drop it. The greyed round trip stays as it is.

The merged test should pin down that the panel's own output passes with either line end, that every malformed or short file names its first bad field or its last line, and that Load's result stays unchanged for every row that has one.